Nothing in the network client tells other components when the access token or the rid changes. Anything that depends on the session has to poll or guess. I want interested code to be notified whenever either value actually changes, so it can react right away.

Today `setToken` and `setRrid` in NetworkClientBrelvo just take `mutex_` and overwrite `accessToken_` or `rrid_`. They fire even when the value is unchanged, and nobody learns that a change happened. I'll add a single stored `std::function<void()>` set through a new setter, plus the `<functional>` include. A single callback keeps things simple for what looks like one consumer and avoids turning the class into a QObject with signals. The callback is invoked on the thread that made the change. Each setter checks for equality under the lock and returns early if nothing changed, then copies the observer. It calls the copy only after the lock is released. That way a callback that reads `access_token()` or `rrid()` doesn't deadlock on a non-recursive mutex, and clearing or swapping the observer concurrently is fine.

Tests should pin down several things. Setting the same value twice notifies only once. Changing the token and changing the rid each notify. No observer means no crash. A callback that reads the client state sees the new value. Callers that relied on every set being a write should still behave, but probably deserve a look.